The fixed-step sum runs on one thread. Long grids, with on the order of 10^7 points, leave every core but one idle, because each point costs an exp and often a pow. I want fixedStepSum, with its current signature, to share long grids among the machine's cores. The result must stay bit-for-bit identical to the plain loop's. Failures must be identical too: the same error at the same grid point, with the state holding the sum up to that point. I also want a benchmark that compares the threaded sum with the sequential one and checks that their results agree.

Today fixedStepSum resets the state, checks that the grid advances, and runs sumGridRange from input.z1 + startOffset. The loop in sumGrid steps z by gridStep while z <= input.z2. It multiplies fastIntegrand's value by the weight and adds it into a local sum. If that sum stops being finite, it stores the sum so far and throws. The integrand check lives inside fastIntegrand, which calls failAt itself. That raises the right ArithmeticError, but it skips the store, so state.sumOfTerms still holds whatever it held before the range started, not the sum up to the failing point. That breaks the header's promise about the state on failure, and I need to fix it before the threaded path has to reproduce that behaviour.

The costly part is evaluating the integrand, and each point is independent of the others. The additions are not. Floating-point addition is not associative, so splitting the sum among threads and combining partial sums would change the bits. The split I want is this: workers evaluate f(z) * weight into buffers, and one thread adds them in grid order exactly as sumGrid does. So this file needs a function that produces terms without summing them. gridTerms writes at most terms.size() terms in grid order, starting at a given first point, and reports how many it wrote. The weight is passed in so it matches state.stepSize. z must advance by the same repeated z += step as in sumGrid, so every grid point comes out with the same bits. Where each chunk's first z comes from is the engine's business. It probably walks the addition chain ahead, and I still need to check that.

A worker must not throw. An integrand failure in a later chunk must not win over an overflow of the sum at an earlier point, and exceptions crossing threads are awkward anyway. So fastIntegrand now returns whether the value is finite and hands the value out through a reference. sumGrid stores the sum and calls failAt itself, which also fixes the stale state. The term producer just stops and reports failed along with the position of the failing point. The sequential consumer adds everything before that point. If the sum is still finite, it calls throwIntegrandFailure. That goes through failAt and checkedIntegrand and yields exactly the error the plain loop would raise.

Edge cases in the term producer: the loop tests count < capacity before z <= end, so a full buffer ends the chunk without reading past it. A failure at the very first point gives count 0 with failed set. Running off the grid end gives failed false with a short count. The switch falls back to an empty result for an unknown kind, as sumGridRange's does.

fixedStepSum keeps its signature and forwards to the engine's overload with a default EngineTuning. The reset, checkGridAdvances and the choice between plain loop and threads probably move there, and I need to confirm that they do. The header comments need updating: sumGridRange's comment refers to a `last` that doesn't exist, and it should state the partial-sum guarantee. The comment on the unreachable throw in checkedIntegrand should now say "callers" instead of the fast path.

Tests should pin down several things. For each integrand kind, the threaded sum must equal the plain loop's bit for bit, including when the grid length is not a multiple of the chunk size. An integrand failure in sumGridRange must now leave the partial sum in the state. A failure at a chunk boundary, and one in a late chunk after an earlier sum overflow, must each report the same point and error as the sequential loop. gridTerms must also be checked with zero capacity and with a failure at the first point.